The file browser's station names and tool tips for result plots are built by reading the run's copy of the case file (Rfi.plt) with a hand-written parser that does not count stations the way the run does. In particular, a station whose call sign merely begins with "$$$$", such as "$$$$AB", is taken for the end-of-stations marker, so it and every later station are dropped and plot names point to the wrong or missing stations. The browser should list exactly the stations the run used, counted the same way, so plot descriptions and tips match.

Today ReadStationNames opens the file with a LineReader, checks whether the first line contains "CRV Version", and picks a terminator of "$$$$" for current files or "999" for old ones. For each following line it compares Mid(line, 2, mark.size()) against that terminator and stops on a match, otherwise slicing the call sign and frequency out of fixed columns that differ between the two layouts. A call sign like "$$$$AB" matches the four-character prefix and ends the list. After it, the run still numbers WCCC as station 3, but the browser stops at station 1, so "03____B2.plt" gets no name and "02____A2.plt" gets nothing useful.

The cause is that this file carries its own idea of the case file format, separate from whatever the run and the case editor use. The case file unit in crv/formats/case_data_file.h already reads these files, with readCaseFile and caseStations. I would rather call it than make the prefix check stricter here. A local fix would still leave two readers of the same format that can drift apart again. The file browser model's isFinishedCaseFile has the same kind of hand parsing for the checked mark. It is moving to readCaseFile and its checked flag at the same time, and its header comment needs rewording to match.

With the unit in charge, ReadStationNames becomes simple. If the path is found and the file reads, the station list comes from caseStations. Each entry gives callSign and frequencyMHz, which go into the tables under the same k + 1 >= kStationCodes cap as before. If no station list is read, every code from 1 up gets the placeholder: FormatField(i, 4, 0) for the name and the bare number for the tip. The old rule of filling placeholders only after the last station read came from a partially read file. The unit probably either reads a file whole or rejects it, so the fallback now starts at 1. The header comment describing the fallback needs the same update. I should check how the unit treats the old "999" layout and the version line so old runs still list their stations. kMaxCaseLine is now only used by firstLineOf for site descriptions, so I'll rename it to kMaxDescriptionLine and fix its comment. Val is no longer needed here.

The header also re-exported DecodeBase36 and EncodeBase36 from result_names.h through using declarations. I'm dropping those and the include, leaving only a comment pointing at the rule. This file then includes result_names.h itself and brings in crv::formats::DecodeBase36. The Base36 test has to qualify both functions, and any other user of the re-export probably needs the same.

The new test should write an Rfi.plt with a version line, a navaid line, and stations WAAA, $$$$AB and WCCC, followed by the "$$$$" terminator. It should check that "$$$$AB" counts as station 2 in both DescribeFile and FileToolTip. It should check that WCCC is station 3 with its frequency shown as 107.9. It should check a three-signal B1 name that lists all three. Finally, code 4 should come out empty, showing that nothing beyond the terminator is invented. The existing tests for missing files and fresh tables on each read should keep passing.